The scalar path still calls the C library's float sin, cos, log, exp, tanh and log10 directly. These results are not correctly rounded, and they differ between platforms and libraries. A frozen spectrum adds up its recorded phase steps frame after frame, so a one-ulp difference in a sine or cosine grows over time. The same preset then renders differently on different machines and drifts away from the reference. I want every elementary function in the scalar set to give the same float on every platform, the way atan2 already does, so that output is reproducible and stays within the reference bounds.

Today the scalar namespace only treats atan2 with care. arcTangent widens both arguments to double, calls std::atan2 and casts the result once back to float. That gives the correctly rounded float except for a double rounding within 2^-29 of a boundary. The comment above it notes that the C library's float atan2 misses the nearest float for about one argument pair in six. Everything else still takes the float overloads: sin and cos inside the sine/cosine loop, and one-line loops for log, exp, tanh and log10. Those overloads are where the libraries disagree, and a frozen spectrum's phase accumulation turns a one-ulp disagreement into a growing difference.

The fix is to apply the atan2 treatment to all of these functions. I will add a small unary template that widens each input to double, applies the function and narrows the result once. log, exp, tanh and log10 become one-line calls to it with lambdas taking double, and the sine/cosine loop casts explicitly. I am not writing custom float approximations or adding a vector-library dependency. Double evaluation followed by a single rounding is already the pattern here, and it is what the wide sets compute against.

The comment on arcTangent should widen to cover the new policy and the reason for it. Other callers need matching edits. decibelsToGain should use pow in double. The reference header needs matching double-then-round helpers, and its window cosine should be computed in double. The engine's Hann window should probably be built the same way rather than by JUCE's WindowingFunction. The scrub test's sin/cos also need widening. Tests should compare scalar output against the reference helpers bit for bit. The frozen-scrubbing scenario may still need a looser bound, around 2.0e-5, because blending nearly opposed phases stays ill-conditioned.